Several test sources have drifted from the project's formatting style. Trailing comments use three spaces before the `//` instead of one. Brace-initialised arrays of cases and struct definitions are wrapped by hand, sometimes against the column limit. In the store-file test, the `ids` and `cases` tables are laid out inconsistently. The tests should read as if the standard formatter had produced them, with no change in behaviour. That way, later edits produce clean, reviewable diffs and no whitespace noise.

In this store-file test file, the code is correct but hand-formatted. The comment after `kCreated` and the one after the last `EXPECT_EQ` in `CreationSecondsOfAFile` both have three spaces before `//`. The `ids` array in `NothingRecordedForOtherStoresOrAMissingFile` puts one initializer per line and pads its trailing comments into a column. The `cases` array in `PairIsRecreatedWhenEitherFolderIs` packs entries two lines deep with manual alignment. The neighbouring settings, folder-scan and cache tests show the same drift: padded comments, one-line struct definitions, and `if`/`else` bodies on the same line. So the cause is probably that these files were never run through the formatter, not that anything is wrong locally.

I want the output of the project's formatter configuration, not hand-tuned spacing. A hand pass would just drift again. The formatter's choices can look odd. It joins `standin::AddStore(pst), standin::AddStore(missing)` onto one line but gives each `Case` initializer in the pair test its own line. It keeps a single space before trailing comments. I accept those choices because they are whatever the tool produces, and rerunning it should be a no-op.

The only risk is semantic. Everything touched is whitespace inside comments, initializer lists and statement bodies. The strings matter most: the `StoreFilePath() + '\0'` argument, the `StoreId` tails, and the `kCreated` value must stay byte-identical. Comment text stays the same apart from leading spacing. No new test is needed. The existing suite passing unchanged in all the reformatted files is the check, along with a formatter dry run that reports no further changes.